The recompute still reports to the window as it goes, which repaints fields and moves the band and angle markers directly. The document's recompute should run without any window and leave its results in the state, so the views can show them afterwards.

Today RecomputeHooks is documented as what the recompute needs from the window. Its farben and farbenA repaint fields, winkelZeichnen redraws the angle markers, and bandMarkerVerschieben moves the band markers. ColourDocument::datenHolen takes the hooks from its caller, so the window is on the call path. The settings code already has its own windowless KernHooks to get around that. I want one state-side implementation, StateHooks, that the document creates itself. It mixes colours into the state and notes the band marker position in Ablauf.bandMarker. When angle markers are due it sets winkelMarkerFaellig. The views then read these through BandAngleControls' new bandMarkerZeigen and nachRechnenZeigen. This reuses what KernHooks did rather than giving the document a second window interface.

In this header only the contract wording changes. The comments now say the fields "are mixed anew" and the markers "belong" at or "may be due", rather than saying the window repaints. I still need to check every RecomputeHooks implementer against the new meaning. I also need to check how manualInputToOuterRowField relates to the new eingabeAussenfeld flag. A test should pin down that datenHolen raises Aenderung::marker only when winkelMarkerFaellig is set. It should also check that a marker-only change plans no undo step.